The command-line driver still leans on the engine's window-era surface. That surface has public fields for sizes, the timer frequency and the end time, a separate "show defaults" step, and a validation pass that turns the user's settings into a second, converted copy. The engine now has a narrower interface: a volume set, accessor methods, and start/validate calls that return a structured refusal. The CLI has to build and run against it. Refused settings and refused starts must still print a clear message that names the command-line option and, where relevant, the volume. Exit codes must not change.

Today main validates the settings with engine::ValidateRunSettings. That call hands back an optional converted RunSettings plus a SettingField, and Fail prints the field's option name from cli::OptionFor followed by the error. The converted copy is then used in three places: CommandLineRefusal, the destructive-write guard through WritesPerPortion, and facts.settings. After creating the engine, main calls EnumerateVolumes and ShowDefaults. It reads eng.Present, eng.DiskSize, eng.NoSizeReason, eng.TimerFreq and eng.TestEndTime as public members, and it hands the whole engine to stats::BuildFinalReport. When a run does not start, main just returns kUsage and prints nothing of its own.

The engine header now owns a VolumeSet, reached through Volumes(). TimerFreq() becomes a method, ShowDefaults goes away, and Start returns a StartResult that carries a Refusal. The run settings are now one typed RunSettings, not text to be converted, so opt.settings is already the value the engine uses. Keeping an optional copy no longer makes sense. I will keep a plain `running` flag, check `engine::Validate(opt.settings)` for a Refusal that converts to true when something is refused, and print it through cli::RefusalText(refusal, opt). Because the text comes from the refusal and the options, the option naming stays with the CLI. CommandLineRefusal drops its settings argument, since everything it needs is in opt. The destructive-write check reads opt.settings.writesPerPortion directly.

For the volumes I take a const reference `found` to eng.Volumes() once enumeration is done. The list mode, the open-failure explanation and the size facts then all go through found.Present, found.Size and found.NoSizeReason. The open-failure text becomes engine::CannotOpenText(path, false), which should still produce the "Cannot open … for read" wording. That needs confirming against its definition, along with whether false really means read. BuildFinalReport gets the volume set and the timer frequency instead of the whole engine. That is a narrower dependency, and it matches the split.

The progress line used to show TestEndTime, which the engine no longer exposes. I will use eng.Settings().testMs clamped to zero with std::max<int64_t>, and that needs `<algorithm>` included. The clamp matters because the value is cast to uint32_t. A negative or unset test time would otherwise print as a huge duration.

A refused start is the new visible edge. The outcome from cli::DriveRun should carry the refusal. When its volume index is zero or more, I add the letter and device path so the user can see which volume was refused. With index -1 the extra text is empty. Whether DriveRun already fills outcome.refusal for the Busy or Declined outcomes needs a look. Exit codes stay the same: kUsage for refusals and kCannotOpen for missing volumes.

The tests should pin down several things. An invalid setting exits with kUsage and a message naming the right option. A refusal tied to one volume names the letter and path. A run with writes and no destroy flag is still refused before anything is opened. List mode still prints sizes in MBytes or "cannot be opened". The progress line's total time comes from the settings.